The golden-record tests each carry their own copy of the same plumbing. The front-end replay test and the whole-game replay test each have their own path to the golden file under the source tree, their own hex formatter for hashes, their own check of the environment variable that asks for a rewrite, and their own way of reading and writing the record. The copies have already drifted in how they read files and compare them. I want one shared way to do all of this, so the golden tests behave the same and a fix lands once. Running with NOVA_WRITE_GOLDEN=1 must still rewrite the records.

Today the front-end golden test builds its path by joining NOVA_SOURCE_DIR with "/tests/golden/frontend.txt". It formats each frame's FNV-1a hash with a local Hex that snprintf's sixteen zero-padded hex digits, and it checks std::getenv("NOVA_WRITE_GOLDEN") itself. To rewrite, it streams the lines into a binary ofstream with '\n' after each and checks out.good(). To compare, it pulls the whole file through ReadFile, splits it with an istringstream and getline, asserts the result is non-empty, and finds the first mismatch. The replay test does almost the same work but in its own way. It keeps its text in an ostringstream, reads with ifstream, and walks both streams line by line. Two copies of the same helpers is the real issue.

I'll move these pieces into a shared helper header: a record path keyed by file name, the hex formatter, a rewrite-asked check, a line writer that reports success, and a line reader that returns a vector. Keeping them as plain free functions in a small namespace suits both callers. A fixture base class would tie the helpers to gtest for no gain. The front-end file then drops its Hex and its sstream include. Its call sites in Player's frame line, the rewrite branch and the comparison use the shared versions.

The output has to stay byte-identical, or the records already checked in would stop matching. So the shared writer probably has to keep binary mode with a trailing '\n' per line, and Hex has to keep the "%016llx" form. The reader has to split the way getline did, with no extra empty last element. A missing file should come back as an empty vector, so the existing ASSERT_FALSE(recorded.empty()) still reports "no golden record". The replay test changes alongside: it collects lines into a vector and compares index by index up to the longer length.

For checking, both tests should pass against their current records unchanged. A rewrite under NOVA_WRITE_GOLDEN=1 should leave the files identical, and any byte difference there would show a formatting drift.